When a user starts a batch of video or image compressions and switches to another window, nothing tells them the batch has finished. They have to keep coming back to check the list. When the last queued task ends and the main window is not active, the app should show a desktop notification from the tray icon. The notification should say how the batch went, for example how many tasks succeeded and how many failed. Clicking it should bring the window back. Someone already looking at the window sees the rows update, so no notification is needed for them.

Today, handleCustomMessage passes completion messages to m_imageCompletion and then m_videoCompletion. When either one handles the message, it sets handled to false so the framework's default handling still runs, and returns. No code looks at the batch as a whole, so nothing knows when the last task has ended. The list views already receive each end through ShowFinished and ShowFailed. I'll have those methods count into a shared BatchTally that the window owns and hands to both views through SetTally. The count happens before the row lookup, so a task whose row has already been removed still counts. I'll merge the two completion branches into one, since both now need the same follow-up call, ReportBatchEnd, placed before the existing handled = false.

ReportBatchEnd returns early if the tally is empty, which stops repeat notices when unrelated messages are dispatched. It also returns if either queue, video or image, still has waiting or running ids, because a batch can mix both kinds and should produce one notice only when everything is idle. Once idle, I call Take to reset the tally for the next batch even when the window is active. That way a batch the user watched does not leak into the next one's counts. The notice goes out only if the window is not active and m_tray exists. TrayIcon::ShowNotice also does nothing when the icon isn't visible. Clicking the message restores the window.

I still need to check that the queues have already dropped the finished id by the time Dispatch returns. If they haven't, the idle check misses the last task. A test should pin down these cases: one summary after the final task of a mixed batch, no notice while any task is queued or running, no notice when the window is active, a reset tally afterward, and a correct count of failures.